The main window's menu struct names its menus and items File1, New1, load1, On1, On2, UnderstandingthePayoffs1, FreeCD1 and so on. These names say nothing about what an item does. The two "On" entries, one for sound and one for auto-spin, differ only by a digit, and the casing is inconsistent. Anyone reading the window's handlers or the tests has to check captions to know which item is meant. I want every menu and item to have a name that says what it is. Captions, order, shortcuts and check behaviour must not change.

Today MainMenu::Build creates the File, Options, Auto and Help menus and the Borrow action on the bar, and stores each one in a member of MainMenu. The members carry numbered names: File1, New1, load1, Save1, Statistics1, Exit1; Options1, Sound1, On1, the six sound toggles, ChangeSounds1; Speed1 with VeryFast1 through Slow1; FullScreen1; Borrow1; Auto1 with On2; Help1 with About1, HelpContents1, UnderstandingthePayoffs1 and the four offer items. The names don't describe the items, so On1 and On2 only make sense once you look up which menu each sits in. load1 breaks the capitalisation of everything around it.

The fix is a plain rename that follows one scheme. Menus end in Menu and actions end in Item: FileMenu, NewGameItem, OpenGameItem, SoundMenu, SoundOnItem, AutoMenu, AutoSpinItem, PayoffsItem, FreeCdItem, and the rest to match. I considered keeping the old members as references next to new names, or finding items by caption where they are used. Either would leave two ways to reach each item. Caption lookup is also fragile, since "On" and "&On" both exist and captions carry ampersands. Renaming the fields keeps direct pointer access, and any missed use becomes a compile error.

Behaviour has to stay exactly as it is. Each item must keep the same caption, the same place in its menu, and the same separators. The shortcuts stay the same: Ctrl+N, O, S, T and Q on the File items, and F1 on Help Contents with its WidgetShortcut context, so the main window's own F1 keeps opening window help. The sound toggles and Full Screen stay checkable through the Checkable helper. One spot needs care: the Speed loop fills its items through an array of pointers to members and captions them from kSpinSpeeds by index. The new array must keep the order VeryFast, Fast, Medium, Slow, and SpeedActions in the header must return the same order, because its comment promises kSpinSpeeds order. A swap there would still compile and quietly mislabel the speeds.

The struct's comment says the items are named as the window's handlers expect. So the handlers that connect to or read these members must be updated in the same step. The tests that reach items by name need the same update: the window-titles test builds pointers to members such as &M::load1 and &M::Save1, and the main window test reads Sound1, Speed1 and the sound items to check their marks. The window class those tests construct is moving from TSlots to MainWindow, and the information-box test now calls Spin, so those test edits go together with this one. Anything else in the project that names the old members still needs a search, since the compiler only catches files that get rebuilt.

No logic changes here, so the main risk is a mismatch between a field and the item it now holds. An example would be giving SoundOnItem the auto-spin action, or mixing up PayoffsItem and HelpContentsItem. The compiler can't catch that, because all these fields are QAction pointers.

The tests should pin that down. The caption-order test should still pass with every menu's entries, separators and submenus unchanged, now reaching the Sound and Speed submenus through the new names. The check-mark test should show that SoundOnItem and the sound toggles follow the settings file as before. The window-titles rows should show that OpenGameItem, SaveGameItem, BorrowItem, ChangeSoundsItem, AboutItem and the offer items each open the dialog with the expected title, which ties each new name to the right action.